When a market's text file is loaded, the window framework's own messages (the failed-action notice and the help viewer's "missing", "back" and "forward" texts) still show in the default language. They should follow the loaded text file. If the file lacks those lines, the current wording should stay.

LoadTextFile reads the text file's lines into state.TextTable and then updates the main window if "mdiVeltaro" is registered. The forms layer keeps its own set of words in forms::app().words(), and nothing here touches it. So those strings keep whatever they were set to before, probably built-in defaults. The text table already has slots for them: 286 for the failed-action message and 294, 295 and 296 for the help viewer's missing, back and forward texts.

I copy the current Words, overwrite only the fields whose table line is non-empty, and hand the result back with setWords. Because I start from the existing values, an older file without those lines, which leaves them empty, doesn't blank anything out. I do this before the main-window check so it also runs when no main window exists. I still need to confirm that TextTable indexing stays in range for short files. A test should load a file with and without those lines and check the resulting words.